The simulated joint always publishes a full identity object: vendor id, product code, revision and serial number, with 0x1018:0 fixed at 4. We need a preset for a device whose identity holds only the vendor id. This lets us check that the library copes with the smallest identity a device may have.

Today the dictionary builder takes 0x1018:0 from the fixed rows as a read-only 4. It then always adds sub-indices 1 to 4 from the preset's vendorId, productCode, revision and serialNumber. No preset can shrink the identity object. I want JointPreset to carry the highest identity sub-index, defaulting to 4 so every existing preset keeps its current dictionary. I will drop the fixed 0x1018:0 row and write that count instead. Then I only add entries 1 up to the count, capped at the four identity values so a larger count cannot index past them. A new preset, "RJ08M-vendor-only", copies the default and sets the count to 1. It goes into allPresets, and the findPreset comment needs updating to list it.

The preset-name count in the model/variant test rises from 42 to 43, and names must stay unique. A new test should find the preset, build a joint and check three things: 0x1018:0 reads 1, 0x1018:1 reads the default vendor id, and uploads of sub-indices 2 to 4 each abort with kNoSubindex rather than returning zero.